The Python extension's module functions have no usable type information. Their parameter names carry no annotations. Return types are not recorded anywhere, and nothing ties a function to the description it belongs under. As a result, any type stub produced for the module shows bare, untyped signatures, and editors and type checkers cannot help users of the EDF recording calls or the other functions. I want each exported function's signature to carry parameter types and, where meaningful, a return type. Each one should also be grouped under its documentation record, so that the generated stubs are accurate.

Right now the EDF recording functions are declared with capi::module_function using plain parameter names: "output_dir", "code", "sex", "birthdate" and "name" for start_edf_recording, and "onset_seconds", "duration_seconds" and "description" for add_edf_annotation. is_edf_recording and stop_edf_recording have no parameters listed, and none of the four says what it returns. The docstrings explain the types in prose, for example that output_dir may be None and that start returns the path. Nothing machine-readable reflects that, so any stub generation has nothing to work from.

The fix follows the same pattern I am applying across the other modules. I write the annotation straight into the parameter spec strings, such as "output_dir: Optional[str]" and "duration_seconds: Optional[float]". I chain .returns("str") for start_edf_recording and .returns("bool") for is_edf_recording. I chain .described_in(kEdfRecords) to attach each function except is_edf_recording to its record group, and that group comes from the shared record_sources header, which I now include. Keeping the types in the same constexpr row as the name and arity means there is only one place to update when a signature changes, instead of a separate hand-written stub file that can drift. The arity numbers stay at 5 and 3, and the docstrings stay as they are.

is_edf_recording is the odd case. I give it a return type, but I deliberately leave it without described_in, the same way the buffer functions are handled, so it stays out of the type stubs. A short comment should say so, so that nobody "fixes" it later. stop_edf_recording and add_edf_annotation get no returns call, so they probably default to None in the stubs, which matches their documented behaviour. I still need to confirm that the parser splitting "name: type" keeps only the bare name for the keyword lookup. Otherwise the existing argument handling, which requires every parameter including None values, would break.

A test should check two things. First, the stub output lists start_edf_recording with the annotated signature returning str and add_edf_annotation with Optional[float] for duration, and omits is_edf_recording. Second, calling these functions by keyword still works with the annotated specs.